The main window currently holds the open font's file name itself, and other code reaches into the window for it. Naming the exported Spectrum font, for example, is computed ad hoc in the Spectrum commands, which fall back to "(untitled)" when there is no name. The file name and its behaviour should belong to the document the window edits. Any Spectrum export, save-failure handling or test should then read the name from that document and not from the window. Tests should pin down that a Save which cannot create its file still leaves the font named after the target path.

Today the window exposes FileName() and SetFileName(), and the Spectrum export path builds a display name from FWindow.FileName(), using QFileInfo::fileName or "(untitled)". It then hands that name with FWindow.Font() to a free ExportForSpectrum. The name and the font therefore live on different objects, and every caller has to stitch them back together. The window already has a Document() accessor that the tests can reach, so it makes sense for the document to own the name. The document then answers FileName(), and it offers Save and ExportForSpectrum that know their own name. I prefer that to adding more forwarding methods on the window. Forwarding would keep the split and the repeated untitled fallback.

Callers change next. TSpectrumCommands::ExportTo calls Document().ExportForSpectrum(path, options) and keeps catching TFileError to show the error box. The export dialog's directory and suggested ".tap" name come from Document().FileName(). The recent-files, import, desktop import, trust and files tests all switch from window->FileName() to window->Document().FileName(). Their asserted values stay the same. Opening from the recent menu, a missing file on the command line, a joined name such as "my font.fzx", and dropped files should still produce the same names.

One test relies on SetFileName to set up a target in a folder that does not exist, and that setter goes away. Instead the test calls Document().Save on that path, expects a TFileError, and asserts that the file name has nonetheless become the target. That pins down an ordering: Save adopts the name before it tries to write. The close prompt then retries the same unwritable path and keeps the window open. That test needs the formats/fileio.h include for TFileError.